The id-character check used to validate toast user ids lives in the notification library. The download code needs the same rule for its tokens. We want one shared definition of which bytes are allowed, so that download tokens and toast user ids cannot drift apart, and its tests should sit with the ids code.

Today lib::has_invalid_id_char returns true when any byte is not an ASCII letter, digit, "-" or "_", and false for empty text. Its header comment already notes that download tasks call it from worker threads, so fetch is reaching into the notification library for what is really an id rule. I move it to fetch and drop it from the lib header and source. show_workspace_notification then calls fetch::has_invalid_id_char and includes the fetch ids header. The fetch header and source still need the declaration and the definition; the behaviour must stay byte-for-byte the same.

The HasInvalidIdChar test in this file goes away, and its cases move into the DownloadIds table as the token column. They are the full alphabet "azAZ09-_" as valid, and as invalid "a/b", an embedded NUL (which needs an explicit length), a lone 0x80 continuation byte, plus the dot, space and "é" rows the table already has. That table should pin down the alphabet, including that "_" is a token character but not a download-id character.